Today `connect` picks the security mode only from whether a passphrase was given: open without one, wpa2 with one. A WPA3 network, or a secured network reached without a passphrase, therefore fails late on the coprocessor. Connect should instead use the network's actual security, as seen in a scan. It should also say plainly when a secured network needs `--passphrase`, or when a passphrase is given for an open network.

At present, `WifiCommandRequest::security` starts at -1, and the request bytes turn that into open or wpa2 depending on whether a passphrase is present. Nothing compares that guess with the real network. I plan to have the command scan first, then pass the scan response and the parsed request to a new `wifi_command_apply_scan` declared in this header. For that, the request has to record whether `--security` was given explicitly. A value of -1 is not enough to tell, because parse already maps "Lab" plus a passphrase to wpa2. So I am adding a `security_given` flag, set in parse. When it is set, the scan is skipped and the user's choice stands.

For edge cases, a failed or non-scan response changes nothing. A network missing from the scan is left for the coprocessor to report. The scan count is clamped to the results array. Tests should pin several cases: a wpa3 network without a passphrase is refused with a message naming wpa3 and `--passphrase`; an open network given a passphrase is refused; an unseen SSID stays open; and an explicit `--security wpa2` overrides the scan. The caller that runs the scan before connect still needs to be wired up.